On the live screen, a timing read that never answers, or that trickles data slowly, leaves the screen waiting indefinitely with the read counted as in flight. The transfer also stays open after the screen has stopped caring about it. A read that fails or returns something undecodable is dropped silently, so the running order on screen looks current when it is not. Timing reads should give up after a bounded time and close their transfers. When a read fails, the last running order should stay on screen, visibly marked as out of date, until a later read succeeds.

Today `loadTimingData` bumps `timingReadsStarted_` and `timingReadsInFlight_`, then awaits either the injected `timingRead_` or `LiveTiming::timingData(path)` with no upper bound. If the server stalls, the coroutine never resumes, `timingReadsInFlight_` never comes back down, and nothing on screen changes. If the body doesn't decode, the early return treats it the same as a stale answer: it returns and says nothing. So the user keeps looking at an old running order with no sign that it is old.

I want two bounds, and both are needed. The screen's own wait needs a bound so the coroutine always resumes, whether the transport behaves or not, including with an injected `timingRead_` in tests. I'll race the read against a `dispatch::Timer` inside `awaitCallback`. Whichever fires first resumes the coroutine, and an empty `foundation::Data` stands for "timed out". I invalidate the timer afterwards. The network transfer also needs a bound, otherwise a trickling server keeps a connection alive after we've given up. For that, timing reads get their own `Client` on a session whose request and resource timeouts equal the screen's timeout, and I build the default read from `LiveTiming::sessionFileURL(session, "TimingData.json")`. Changing the shared session's timeouts would affect every other request, so a dedicated session is the narrower choice. A subtle point: `resume` can be called twice, once by the timer and once by a late answer. I still need to check that `awaitCallback` ignores the second call. The read runs in its own `spawn` with copies of `read` and `path`, so it may outlive this coroutine.

On failure, I set a `timingStale` flag and reload the tables, but only if `request >= timingReadShown_`. That way a slow failure from an older read can't mark a newer successful order as stale. I also skip the reload when the flag is already set. On success I clear the flag, and the existing ordering guard (`request < timingReadShown_`) stays as it is. The header needs the timeout constant, the flag, and the read helper. The table cells need to render the stale marking, which I have to find and wire up.

Tests should use an injected read that never completes and check that, after the timeout, the order is kept and marked stale and the in-flight count is back down. A later successful read should clear the mark. A failing read that started before an already-shown success should leave the mark off. An out-of-order success should still be discarded.